When a form is saved as an animation, the captions in the saved file do not always look like the labels on screen. Font, colour, effect, alignment, wrapping or outline can differ. Each caption should be drawn with exactly the same pixels the on-screen label shows, so the saved animation matches what the user sees.

Inside StartAnimatedSave, each caption gets its own overlay. The code creates a fresh parentless TransLabel, calls SetSettings(label->Settings()), and resizes it to the label's size. It then draws it once alone to learn which pixels are solid. The mismatch suggests that Settings() probably does not carry every property that affects painting. It may leave out the text, the effect, the outline or the alignment. Whatever it omits falls back to defaults on the copy. That skews both the pixels in the saved file and the solid-pixel mask that is learned from them.

I could extend Settings() instead. But that bundle is probably used elsewhere, for example for persistence, and widening it could have side effects I would still need to check. So I'll add a small local helper that copies each painting property explicitly through the public getters and setters. That covers the logical font from StoredFont(), text effect, colour, both alignments, word wrap and outline. The caption is set last, so any layout the setter triggers already sees the final font and wrap. A test should save a label with non-default wrap, outline, alignment and effect, and check that the overlay's pixels match the on-screen label.